The SKU readers only work on compact page data, where every SKU object is followed by "," and the next "{" with nothing between. When objects are separated by spaces or newlines, or a SKU holds nested objects, the reader drifts and the variation lines come out wrong. Large SKU lists are also slow to read. Every SKU should give exactly its own line, whatever stands between objects and however deeply they nest. Pages with hundreds of SKUs should read quickly.

Today addSkuLines cuts a SKU with ParseCustom between "{" and "}". That probably stops at the first "}", so a nested object truncates the SKU. It then removes the SKU's length plus a fixed 3 or 2 characters from the front, which only fits a bare "},". sumAfterEach has a related cost. It copies the remaining text at every marker, and holds() scans again each turn, so long texts take quadratic work.

I want a helper that finds the next "{" at or after a position and its matching "}" with nesting counted, built on MatchingCloseMark with an indexOf lookup. It returns the inside and moves the position past the "}". If no "{" follows or it never closes, it returns false and leaves the position alone. That removes any assumption about separators.

For repeated searches I want a small forward-only finder. It remembers the last place found, or that none is left, while the caller's position only moves ahead, so one walk reads the text once. sumAfterEach then works on positions: the value starts after the first ":" past the marker, or one character past the marker's start if there is no colon, and ends at the next ",". If no comma follows, or the next marker falls inside that span, I add nothing and skip the copy. Such a value would contain the marker text anyway and should read as no number. I still need to check that the old pastNext and textBefore behaved the same when ":" or "," was missing. The SKU code can also cache option and value names by id, since SKUs repeat the same few ids.

A test should build desktop and mobile pages with 1, 50 and 400 SKUs holding nested objects. It should use separators such as ", " and " ,\n ", and expect exactly one sorted line per SKU.